The freezable container's statistics return only a bare count of drawn components, and that count sits apart from any statistics the scene tree reports. The container should report itself into the same per-component, depth-aware scene record the scene tree uses. While frozen it should count as one component, because it draws as one picture.

Right now FreezableContainer::gatherStats is a non-virtual method returning an int. It gives 1 when frozen and 1 plus getChildCount() otherwise. That only covers direct children, it includes hidden ones, and it can't be combined into a tree-wide record. Component and Container now get a virtual gatherStats(ComponentStats&, int depth). Component records a leaf. Container records itself with its child count and recurses one level deeper into children whose subtree flags, minus suppressedFlags, still hold kFlagVisible. The freezable container should override that and pick a path: when frozen, call Component::gatherStats so it shows up as a single leaf; when live, call Container::gatherStats.

I'm delegating rather than counting by hand so depth, visibility filtering and visibleChildren stay consistent with the base classes. The header needs the override signature, and the .cpp needs the ComponentStats include. The freeze tests should pin down the entry counts: 1 after a successful freeze, and every counted component while an unbounded child keeps the container live.